When InstallMethods is called for one of the first three method indices, the flowing and base procedures passed in are silently dropped, though the method is still marked as installed. Every valid method should have its supplied procedures stored, so lookups for any installed method return what was provided.

InstallMethods checks the range, computes m from MethodIndex, and stores flowing and base into TheSlots() only when m >= 3. For the first three indices it does nothing with the procedures but still sets bit m in InstalledMethods(). That leaves an inconsistent state: the method reports as installed, but its slots still hold whatever they had before, probably null. I think the guard exists because the built-in methods (ideal gas, Standing-Katz, Peng-Robinson) never call their slots. I won't keep it as an optimization, because storing unconditionally costs nothing and gives one uniform rule. I'll add a short comment saying the built-ins don't use their slots, so the store is harmless for them.

The gross-method branch stays as it is: gross methods go to grossBase and others to base[m]. I still need to check that flowing and base have room for indices 0 through 2, and that no reader treats a non-null slot at those indices as a sign of something else. A test should install procedures for index 0 and confirm that both the installed bit and the stored slots read back what was passed.